The table-driven tests in the settings store suite, and in several sibling suites, tag each failing assertion by appending the case name with a `<< c.name` stream at the end of every expectation. This is noisy and easy to get wrong. A new assertion added to a loop can silently lose the tag, and multi-line expectations become awkward to format. Every failure inside a loop should still say which case it came from, without repeating the label on each line. Messages that carry extra detail, such as a note or the actual text, should keep it.

In `OddFilesLoadWhatTheyHoldAndLeaveTheRestAlone`, the loop over `cases` builds a `SettingsState`, writes a hand-made file and calls `load_settings`. It then checks about a dozen things: the return value, the message box and its caption, the error number text, the selected options for `copy_op` and `rec_op`, the checkboxes, the caption "Tarvenix", the source folder, the text field and `settings_changed`. Each of these ends with `<< c.name`. The `srcfld_txt` check takes a third line only so the streamed name has room. Dropping the tag on one line loses the case context for that failure, and nothing flags the omission.

GoogleTest's `SCOPED_TRACE` fixes this at the scope level. I place one trace with `c.name` at the top of the loop body. From there it covers every assertion in that iteration, including the early-exit `ASSERT_EQ` on the box count, and any assertion added later. I then strip the per-line streams. Keeping both would print the name twice. A helper that wraps each expectation would be heavier than the single trace.

I apply the same treatment to the other looped tests that use this pattern. These are the app controller's way-out cases, the settings editor's refused saves, the history log's Shift-JIS cases, the scheduler's start times, and the death-test style odd-file check. Where a stream carries more than the name, I keep that part. That means `<< boxes.back().text`, "replaced" and "the bytes past the records are kept" stay. In the odd-file test the trace sits outside `EXPECT_EXIT`, and the later checks run in the parent, so they are covered. The app controller file also has a start-up loop that still streams `tray`. I fold the separate at-launch test into it as a third tuple, so the launch backup is checked alongside the splash and icon behaviour. The `sys/stat.h` include there does not go with `exists`, which stays in use. I should confirm nothing else in that file needs it.

Apart from the folded start-up test, none of this changes what is asserted. Elsewhere each expected value and condition stays as it was, so passing cases pass as before. The thing to verify is a deliberately broken case: its failure output should show the case name once, through the trace, on every assertion that fails in that iteration.